Today, clicking Delete Old Files runs the whole purge on the window's own thread. The window only gets a chance to paint at set intervals along the way. Every other command is ignored until the run ends, so a long purge over a big or slow directory leaves the program unresponsive. Exit cannot stop it part way, and the summary cannot be opened meanwhile. The run should go on while the window keeps answering. The directory, pattern and cut-off it is carrying out should stay as they were when it started. Exit should stop a run that is under way.

Right now cmdDelete_Click sets m_running, calls runPurge with purgeRequest() and the RunDisplay, and then calls endRun. Every other handler returns early while m_running is set. The display keeps the window alive by pausing at the paint interval to let it paint, which setPaintInterval controls. Because the run never leaves the event handler, Exit is only noted in m_closeAfterRun and acted on afterwards, and nothing can interrupt the purge.

I'm moving the run onto a BackgroundPurge owned by the window. Its progressed and ended signals reach the window through queued connections. cmdDelete_Click begins the display's run and then reads the request. If it is refused, RunDisplay::refuse reports it and the run ends at once. Otherwise the window keeps the form in m_runForm, so the end-of-run messages describe what was actually run even if something changes later, and then starts the job. I could have kept pumping events inside the loop, but that re-enters the window while the purge sits on the stack, and it still leaves Exit unable to stop anything.

A blanket m_running check no longer fits, because Exit and the summary have to stay usable during a run. Instead, lockRequest disables the controls that make up the request and the other commands. m_focusBeforeRun is a QPointer, so focus returns afterwards only if that widget still exists. setPaintInterval becomes setProgressInterval, since all it now does is limit how often progress is shown. I'm adding a purgeEnded signal so tests and the Delete flow can tell when a run is over, including the refused case. If a close arrives mid-run, runEnded passes Messages::Leave so no message boxes appear during shutdown, and then closes the window. m_listSaved replaces the old flag to record that the pattern list has been saved. The RunDisplay constructor now takes the calendar, which it needs to word refusals.

The tests have to cover two things. First, the window answers while a run is part way through a directory. Second, Exit stops such a run half way. To hold a run at a known point, the test can intercept readdir off the window thread and block it until the test releases it. Existing tests will have to wait on purgeEnded rather than assume that clicking Delete finishes synchronously.